Loading an image through TDIBX::LoadFromStream recognises BMP and PNG data but not our layered "brix" format, which holds several frames, each with its own picture and content/extra rectangles. Such a stream should load like any other image. TDIBX holds a single picture, so the result should be the first frame: its pixels, size and bit depth, plus that frame's ContentRects and ExtraRects. Only then can layered assets be opened anywhere a DIBX is accepted.

Today LoadFromStream sniffs the stream header and hands BMP or PNG data to the matching loader. Other data, such as a layered stream written by WriteBrix, is probably ignored, since the existing test still expects a width of 6 after loading an unknown stream and a null one. I want brix detection in the same sniffing path. The stream is decoded into a frame list, and the first frame's Picture goes into the DIBX. Its ContentRects and ExtraRects are copied over too. A TDIBX is a single image, so taking frame 0 matches what callers expect from a plain load, and I don't need to flatten or merge anything. The brix reader and magic check still need a look to confirm they can run from the stream's current position, since LoadFromStream is called with an offset of 0. I also have to decide what an empty frame list does; leaving the DIBX unchanged seems consistent with how unknown data is treated.

The test builds two 32-bit frames whose widths differ (4 and 5) so a wrong frame choice shows up. Each pixel's value encodes x, y and the frame index, so reading the pixel at (3, 2) confirms it came from frame 0. The DIBX starts at 1×1 to show the load replaces its earlier state. The test also pins the bit count, the exact ContentRects list, and that both ExtraRects survive.